The web height computed for a girder section can come out negative or meaningless when inputs are bad, for example when a flange or web thickness is at least the section height. That value then flows silently into later checks. Degenerate web heights should be caught at this point rather than spread through the results.

GirdSection sets z.hw by subtracting thicknesses from p.h. It subtracts one p.tf for the default and one-sided shapes, 2.0 * p.tf for kind 9, and 2 * p.tw for kind 7. Flat bars simply take p.h. None of the subtracted results is checked. A bad input such as tf >= h, or NaN from an earlier step, goes straight into z.hw and then into the proportion checks further down. I want each derived web height to go through chk::fin, which I expect validates that the value is finite, and probably also sane. That puts the failure where it starts.

The flat-bar case is left unwrapped because p.h is not derived here, and it should probably be validated where the parameters are read. bo and ef are also differences, but I'm keeping this to hw for now. I still need to check what chk::fin does on failure, whether it throws or clamps, so the tests cover the right behaviour. A test should feed tf equal to h for kind 9 and the default path, and tw equal to h for kind 7, and check that the error is raised.